The blank separator lines in warning blocks, such as the CHKFIL3 consistency warnings, come out as truly empty lines. Every other log line starts with five leading blanks. These separators should carry the same leading blanks so the log is uniform.

Today the CHKFIL3 warning helper `block` and the VGLVLS check in `Comparer::vertical` each open a warning with two calls to `log_empty_line`. That function writes only a newline to the stream. Every other line goes through `log_line` or `log_line_untrimmed`, which put five blanks in front of the text. So the separators are the one place where the log format breaks. The fix is to write these separators as lines of five blanks and a newline. I don't want to change `log_empty_line` itself, because a few blocks probably still want a truly empty line. Instead I'll add `log_blank_line`, defined as `log_line_untrimmed("")`, so it opens the log the same way those calls do.

Then I switch these warning headers over. The same pattern appears in the WRTFLAG, WRVARS and index-writing reports, and I'll change them all together so the warnings stay uniform. Any remaining callers of `log_empty_line` still need a look to decide which should keep it. A test should capture the log for a mismatched VGLVLS level. It should check that the two lines before ">>> WARNING in subroutine CHKFIL3 <<<" are five blanks each, not empty, and that nothing is flushed early.